The show command for a single sheet prints what each reading command of the job's form produced and which cells were marked. It does not say which box of cells each step actually examined. When a sheet reads wrong, for example a bad student id or a missing answer, an operator cannot tell from the terminal whether the form looked in the right place. The web page is meant to outline those regions. The command should list them too, as line and column ranges. Each range should carry a readable label, and answer fields should name the master question they grade on that sheet's version.

Today RunShowCommand prints the decode result. It then builds a Decoder from the job header, reads the raw record again, and prints ReadingText over ReadSheetReading of the decoder's form object. That output says which field each command gave and which cells were marked, but not the region each command examined. The form object probably carries that geometry as well. A reader in the grading code, ReadSheetRegions, turns it into SheetRegion values with a field name and first and last line and column. I reuse that reader instead of parsing the form description a second way here.

I add the region listing right after the reading text, inside the same try block, so it reuses the decoder that has just read the record. Reading the regions gets its own try/catch. If that read fails, it prints "regions read: none" with the reason and returns, and the reading text already printed stays. An outer failure still falls to the existing "cells read: not known" message.

Raw field names like SID or A12 mean little to an operator, so each region gets a label. SID and StudentId become student id, Version and QuizVersion become version, Quiz becomes quiz id, and Score and SubjectiveScore become subjective score. The comparison ignores case, which needs strings.h. Answer fields look like "A" or "a" followed only by digits. The size guard of under six characters keeps stoi from overflowing. Such a field becomes "question n". When the sheet's assessment has a one-character version, the label adds "-> master m" using QuizKey::MasterNumber. If there is no assessment, the version is longer than one character, or MasterNumber returns 0, the master part is left off. Any other field name is printed unchanged.

A test should run show on a decoded sheet and check the region lines. That means the header line, a student id region with its line and column ranges, and an answer region labelled with the right master question for that version. It should also cover a sheet with no assessment, where labels carry no master part. The web sheet detail uses the same labels, such as the student id title on the outlined region, so the two views should agree. That probably needs a look at how the web side builds its labels.